Under a user-mode CPU emulator, a 32-bit build crashes when a thread started by one thread touches a DLL after some other thread already has. It faults when it loads its thread block's segment into %fs. A native kernel keeps one LDT per process. qemu-user, which runs this build on hosts whose kernel cannot run 32-bit programs, instead keeps the table with the emulated CPU of the thread that first wrote it, and new threads copy their starter's CPU. Every thread should be able to load its thread block regardless of which thread entered a DLL first.

Today the 32-bit path in InstallSegment walks the process-wide pool of LDT entries. It writes the block's descriptor with modify_ldt for the first free entry and, if that succeeds, hands back an LDT selector (entry << 3 | 7). It falls back to a per-thread GDT TLS entry only when modify_ldt itself fails or no entry in the pool is free. Whichever thread first enters a DLL ends up allocating the LDT. On a kernel that is harmless. Under qemu-user the table then belongs only to that thread's emulated CPU and to threads it starts later. A sibling thread started earlier, or by another thread, gets a successful modify_ldt but has no table, so LoadFs with the LDT selector faults.

The first fix is to allocate the table as early as possible, on the process's first thread, as the platform library loads. That way every thread the program starts inherits it. I'll do this with a namespace-scope initializer that writes an empty descriptor to entry 0, which no block uses. EmptyDescriptor already exists for this. I mark the flag [[maybe_unused]] since only its side effect matters. The result of the syscall is kept but not relied on: a kernel that refuses LDT entries still falls back to the GDT as before.

Early allocation does not cover everything. Threads that exist before the library loads, or anything the emulator does differently, can still lack the table. So I also check each entry after writing it. The verr instruction asks the CPU whether the calling thread can read the selector, meaning the descriptor is in a table it sees and is present and readable; setz then captures the flag. If the check fails, I clear the entry back to empty so the pool does not keep a descriptor pointing at this block. I then break to the GDT TLS path rather than trying further LDT entries, because those would fail the same way. The entry is marked taken only after the check passes. Comparing thread IDs or detecting the emulator is not an option, since neither tells me what the CPU will accept. Probing with verr avoids both.

The header comment needs updating: it should say that "cannot see the table" is another reason to fall back, that the destructor returns the segment as well as the page, and why the LDT is made first thing. A test should start a thread that enters a DLL, then from the main thread start another thread that enters one too, and check that both can read their blocks through %fs. The case only reproduces under qemu-user, so it should probably run there as well as natively.